On a machine that cannot keep up with the screen, for example when recording 4K on a busy computer, a recording can come out far shorter than it ran. The user sees about ten seconds of recording time, presses Stop, and gets a file a second or so long. It is reported as saved with no warning, so the result looks like a bug or lost data. When the saved file is clearly shorter than the recording ran, the user should be told so and told why: the computer could not keep up.

Today RecordingSession reads the tool's progress lines in onRunOutput only to notice the first picture. It parses each line only until the first picture, and once a frame count above zero appears it stamps m_liveSinceMs. It ignores the written time the same record carries. At Stop it keeps nothing about how long the recording has been live. By the time onFinalized builds a Saved outcome, nothing is left to compare. The cause is that the tool buffers frames it cannot encode fast enough and drops the ones still waiting when it is told to stop. So the file can end well before the moment Stop was pressed.

I will parse each line once, keep the last valid non-negative time in m_writtenSeconds, and take m_ranMs from liveMs() when stop() is called. Sampling it later, in onRunFinished, would count the tool's shutdown and make every recording look behind. Both values get reset in launch(), with -1 meaning unknown. The Saved outcome carries the explanation in its reason field, which the UI already receives. The header comment and DRUI need to say that a non-empty reason on Saved means "shorter than it ran". I will also log both figures when the run finishes, to help diagnose it later.

I am putting the decision in a separate helper, fellBehindText, rather than inline, so it can be tested without a session. The threshold must allow for a stop landing a few frames after the last write, and for sound inputs holding the first picture back. The gap therefore has to exceed the larger of 2 s and 10% of the run. An unknown written length or a zero run says nothing. The tests should cover a run that kept up, a short run held back at its start, a long run a few seconds behind, the 4K case (10.6 s ran, 1.3 s written), and the unknown length.